The end-to-end and unit tests keep re-implementing the same small file and process chores: reading a whole file, writing one (making its folder first), and stopping a helper program that still runs. Each copy differs slightly, and the clipboard tests hand-roll their own versions inline. These chores should be shared by all the tests, so that each test says only what it checks and behaves the same way everywhere.

In this clipboard test the scope guards that stop PCManFM and Mousepad call kill() and then waitForFinished() directly. The Mousepad check polls the saved note with an inline lambda that opens a QFile and returns its trimmed contents, or an empty QByteArray when the open fails. The X11 helper header has an endProcess that kills only when the process is not NotRunning, plus writeFile, copyText and clipboardContent. Other suites have their own read helpers: a static read, a settingsText, pasted, and a SHA-256 fileDigest. I am moving these into a common support header that every suite can include. Here the guards call endProcess, which also skips the kill for a program that has already exited. The poll becomes readFile(note).trimmed().

readFile has to keep the old contract of an empty QByteArray when the file cannot be opened. The QTRY_COMPARE then keeps retrying until the editor has saved, and the comparison still fails cleanly if the file never shows up. writeFile must still create the parent folder, because the earlier write of files/from relies on that. The other suites need the new include and must drop their local copies. The digest comparison turns into a direct byte comparison, which is just as strict. No new test is needed: the existing tests have to pass unchanged, with the same timeouts.